The loader tests for common events, tilesets and maps each carry their own copy of the same plain-versus-packed fixture. Each copy clears recorded message boxes, optionally switches archive use on, packs the Data folder into a .vorn archive, and switches archive use off afterwards. They also repeat the same test-name lambda. The copies will drift apart as more readers get tested. I want a single shared setup that all three suites use, while they keep running the same Plain and Packed cases under the same names.

Today CommonEventLoadTest derives from testing::TestWithParam<bool> and owns a GameFolder and a GameFolderBuilder. Its SetUp clears recorded message boxes. When the parameter is true, it calls ArchiveUseSet(1), sets the extension to "vorn" and the key string to "events", then calls game.PackData("events"). TearDown calls ArchiveUseSet(0) and also resets gCommonEventList, gCommonEventNameIndex and gCommonFileIndex. TilesetLoadTest and MapLoadTest repeat the same block with different key strings, and the tileset one packs with archive version 1. All three repeat the same instantiation lambda that names the cases "Packed" and "Plain".

I'm moving that shared part into a PlainOrPackedGameTest fixture in gamedata/PlainOrPackedGame.h, together with a PlainOrPackedName name generator. The fixture takes an optional archive version so TilesetLoadTest can ask for 1 while the others use 3. I'm choosing a base class over a helper function or macro because the tests already reach `folder` and `game` as fixture members, so the test bodies stay unchanged. MapLoadTest has nothing of its own and becomes a plain alias. Each suite used its own key string before, and that should not matter, because the key only has to match between packing and reading.

CommonEventLoadTest is the one that still needs its own TearDown, because it resets the common-event globals. That override must call PlainOrPackedGameTest::TearDown() first, or archive use could stay on and leak into later tests. The includes shrink to the new header plus what the tests still use. The test that matters is that every existing case still passes in both modes under the same Plain and Packed names. The packed tileset case in particular has to keep exercising version 1.